Case-insensitive text matching in the grid, used by column searches, asks the system's locale comparison for every pair of strings. It does this even for plain ASCII text, and a search makes many such calls. I want equality without case to be quicker for ordinary text. The answers must stay exactly what the system would give, including under locales where i and I are not a case pair.

Today TWinTextServices only offers CompareUnicode and CompareUnicodeNoCase. Both go through a file-local helper that calls CompareStringW with LOCALE_USER_DEFAULT, falls back to ordinal order when the call returns 0, and maps the CSTR_ result to -1/0/1. The grid's CompareTextCI hook returns an ordering, but a search only needs a yes or no. So I'll add a virtual SameTextNoCase to the text services interface whose default is CompareUnicodeNoCase == 0, and switch the grid hook to a bool built on it. The Windows services override SameTextNoCase: when both texts are printable ASCII (0x20–0x7E), I fold A–Z to a–z and decide locally. Anything else still goes to the system.

I'm not folding all text myself. The system's no-case rules for accents, ß, combining marks and other scripts are not mine to reproduce. Control characters are also risky, because the locale may skip or weigh them differently. Turkish and Azeri get no shortcut, since their dotted and dotless i break A–Z folding, and I read the language once from the user's LCID. I'll inject the system compare as a callable so a test can count calls. The test checks that answers match CompareStringW for mixed texts, for prefixes cut to the other's length, and for every pair of printable ASCII characters. It also checks that pure-ASCII pairs never reach the system.